Replay scripts for `corvida replay` cannot yet simulate a file dropped onto the player window or the user resizing the window. So behaviour tied to dropping stacks or to window size can't be reproduced or captured in scripted screenshots. Scripts should be able to say `drop PATH` and `resize W H`.

Today a replay event is one of a fixed set of kinds: clicks, keys, typing, runbox, commands, waits and shots. `ReplayKind` ends at `kShot`, and `ReplayEvent` only has coordinates, a key, modifier flags, a number, a text and an `after_ms` delay. I want two more kinds, `kDrop` and `kResize`, and I will reuse the existing fields rather than add new ones. The drop path goes in `text` alongside type, runbox and shot. The resize width and height go in `x` and `y`, and the comment on those fields needs to say so. The header comment listing examples gets `drop other.stk` and `resize 1024 684`.

The parser rejects an empty drop path. It requires exactly two integers for resize, each above 0 and at most 65535, with nothing after them. The dispatcher calls `DropFile` and `SetWindowSize`. Resizing is meant to act like the user dragging the window edge, so the window probably needs to be treated as a desktop window, and whether the size persists to the next start needs checking. Tests should cover rejected resize forms: zero, too large, a missing height, or an extra token.